The save helpers in the data layer still accept the old string-keyed `data::Row`, where fields are spelled as text like "Concepto". They also take typed `platform::db::RowValues`, so there are two parallel ways to build a row. A misspelled field name only shows up at run time. We want every save to go through the typed row built from the generated table fields, and the untyped row to go away. The row-locking retry helper should also be named `RECLOCK`, the name it has in the original screens. The lock and save-pattern tests must keep passing with the same behaviour.

Right now the locking module has two save paths. `saveNew` has one overload taking `data::Row` and one taking `platform::db::RowValues`. They share a templated `saveNewRow` that dispatches through an `appendRow` pair: the `Row` version unpacks `row.values()` and the other appends directly. `Row::set` has overloads for QString, double, bool, Date and `expr::Value`, each keyed by a plain `std::string` field name. The QString overload also encodes to Win1252 and throws a `DbError` of kind TooWide when the text can't be represented. `saveChange` probably has the same pair of overloads near its end, and that part needs a look.

The root problem is duplication plus weak typing. Callers can pass any string as a field name, and nothing ties the value type to the field's type. The generated `tables::` namespace already gives typed `Field<T>` descriptors, and other code is moving to them. A grid module, for example, now builds columns from `Field<double>` and reads values by `field.index`. Keeping `Row` alive means keeping two ways to do the same thing.

I could keep `Row` and forward it into `RowValues`, but that keeps the string-keyed API and its runtime surprises. Instead I'll delete `Row` and its `set` overloads, drop the template and the `appendRow` shims, and have `saveNewRow` take `const RowValues&` and call `cursor.append(row)` directly. One thing to check is that the Win1252 encoding check in `Row::set(QString)` isn't lost. `RowValues::set` on a `Field<QString>` should do the equivalent, and I need to confirm it before removing the old path. Any remaining callers of `data::Row` elsewhere in the project will fail to compile, which is how I'll find them all.

On the locking side, `reclock` becomes `RECLOCK`, matching the name used in the original screens. The behaviour stays the same: it returns false at eof, and otherwise retries `cursor.lock()` with the shared `retry` timing. `SaveLock`'s constructor calls it, so that call site follows. `lockAppendTimed` has no public users beyond this file, so I'll move it into the anonymous namespace next to `retry`, with a short comment saying it is the append lock with RECLOCK's timing. Its header declaration, if one exists, should go too.

In the tests, the reclock cases keep their assertions unchanged; only the name changes. With the fake clock against the held row, a 5-second wait gives 10 sleeps of 500, 2 seconds gives 4, and 1 second gives 2. Zero seconds against a holder that releases later gives 30 sleeps. A free row locks with no sleeps, and eof gives false. The save-pattern tests switch to `RowValues().set(tables::GASTOS::Concepto, "OTRO")`, `tables::GASTOS::Importe` and `tables::GASTOS::NExplota`. They need `data/tables.h` and a `using` for `RowValues`.

The tests still check the behaviour that matters. A change to a held row writes nothing, plays the fail tones, shows one Info prompt and leaves "GASOIL" in place. Once the row is free, the row is written, the record lock is released and the change is committed. A new row while the table's append lock is held leaves the file at one record, with no blank row. After release, the append succeeds and the file has two records. These tests show the typed row reaches the same append and replace paths the old `Row` did.